The rendering, layout and command-line test suites have grown a set of tests that mostly repeat what neighbouring tests already cover. They re-derive whole-picture widths, scroll ranges, label positions and export rows from long chains of hand-computed constants. Every small layout or formatting adjustment breaks several of them at once, and the failures do not point to a single behaviour. I want these overlapping, number-heavy tests pruned from the painting, plot-layout, export and info suites. What remains should still pin each behaviour once, clearly, and stay easy to keep up to date.

The painting tests for the known well fall into two kinds. Some check one idea: lobes filling between the zero line and the wiggle, depth labels that would collide being dropped, panel titles never overlapping. Others restate large parts of the layout in twips. AllPositiveTraceIsOneLobeFromFirstToLastSample and LobeStartsAtAZeroSampleAfterANegativeOne count exact polygon points on a hand-built trace. DepthAxisLabelsEveryThousandFeet places "2000" and "3000" through an offset of 1220 − 400 − 150 and a feet-per-sample argument. TablesAndWaveletStartBelowTheTimeAxis hard-codes timeAxisEndY, the Horizon label offset and horizonTableRight as 720 + 1300 + 7 × 600.

The trouble is what happens when the picture changes. Any adjustment to the depth column, the trace panels or the table columns breaks several of these at once. The failures repeat what EachTraceFillsItsLobeBetweenZeroLineAndWiggle, DepthLabelsThatWouldTouchTheOneAboveAreLeftOut and PanelTitlesNeverOverlap already cover, so they add noise without telling me anything new. I mean to delete these four painting tests and keep the ones that state a property.

The same pattern shows up elsewhere, so the cleanup should cover those suites too. In the plot-layout tests, PictureWidthOfTheKnownWell and ScreenCorrectionShrinksDrawingButNotThePictureWidth both rest on the 11387.3636 total. SurveyListingCanDecideThePictureHeight and the PlotScroll test re-derive exact twip and scroll-step values. WidthReservesTheWiderVelocityRuleAndTheReverseTitle, PictureHeightOfTheKnownWell and TimeScalesAndTimingLines stay. PictureHeightOfTheKnownWell still checks SampleY against the 0.2 s line.

On the command-line side, two export tests go. WritesTheTextExportOfTheComputedSynthetic matches whole fixed-width rows of the .dat file. The bitmap and PNG test reads header words through a local Word helper and checks size ranges in pixels. Once those are gone, the Word helper and the cstdint, sstream and vector includes are probably unused and should go with them. I will check that the remaining export tests, such as the SEG-Y one, do not need them. The info tests for the metric sonic-only project and for blank location fields are the same kind of line-by-line transcript, and I will remove them as well.

One real risk is losing coverage without noticing. Before deleting each test I want to confirm that something else still exercises the behaviour: lobe splitting at zero crossings, the screen-correction factor, the scroll-range limit, the text and image exports, and the info output for a metric project. Where nothing else covers a behaviour, the better move is probably a smaller test of that property, not keeping the brittle one. The shared fixtures and constants such as kKnownTimeBottom stay, since surviving tests use them. After the cleanup, the full suite should build with no unused-helper warnings and pass, and each remaining test should name one behaviour in its title.